The customers module has the register window, but the birthday list is missing. Staff cannot see who has a birthday today or in a chosen day range of a month, and they cannot print that list. The "Aniversariantes" menu entry also opens nothing.

The window should open on today's birthdays. It should show each person's name, birth date, age and formatted phone, plus a record count. It should give clear messages when the start day is after the end day or when no one matches, and print a report with the month's heading. Both menu entries should open their windows, and a second click should bring back the existing window.

Today the windows' test file covers only the customer register: starting it from a calling window's document, leaving the document boxes, closing with and without saving, and the upgrade that closes it. The menu table in menuOpeners has an entry at key 4 for "Cliente" and nothing for "Aniversariantes". So the birthday window needs to exist, be reachable from the menu, be saved by the screenshot tool, and be pinned by tests.

The birthday window, Tfrm_niver, is constructed from the app context and an optional parent. On showing, it searches for customers born on today's day and month. The day and month boxes edtDiaInicial, edtDiaFinal and edtMes start empty, and the window searches from the current date itself. The grid shows name, birth date in dd/MM/yyyy, age in whole years, and the phone formatted as (12)3921-0000 from the stored digits. A label reads "Total de registros: N". For printing, the window exposes its report, and the heading names the month in capitals, "Aniversariantes do Mês: de DEZEMBRO". I expose grid(), totalText() and report() so tests can read state without poking at layout.

I add the menu entry at key 33 alongside 4 in the same way, through ui::openWindow. That way a second click raises the existing window instead of opening a duplicate. The reason I don't just construct and show the window directly is that a direct approach gives up that single-instance behaviour. The birthday window takes no caller document, unlike the register, so the opener passes only ctx and &main. The screenshot tool in main gets a block for Tfrm_niver like the one for Tfrm_cliente_profissao, so the form is rendered with the others.

On the edge cases, an inverted range such as day 10 to day 5 must not search. It shows "O dia inicial esta maior que o final, favor corrigir !" and leaves the grid as it was. A valid range with no matches shows "Não encontrei nenhum registro, tente outra período !", empties the grid, and sets the total to zero. Emptying matters here because it stops stale rows looking like results. The age has to count from today's date in the fixture, where 12/12/1980 gives 46 on 12/12/2026. A customer born the next day must not appear in today's list. What happens with empty or non-numeric month boxes during a manual search probably needs a look in the window's validation.

For the tests, the birthday test seeds one customer born today and one born tomorrow. It checks the single row's four cells, the total, the empty boxes, and the printed heading via test::printToPdf. It then checks the inverted-range message with the grid untouched, and the empty result with zero rows and a zero total.

The menu test builds a Tfrm_principal with a session (user, level ADMINISTRADOR, the fixture's CNPJ). It checks that both keys exist and calls both openers, then checks both windows are visible children of main. It calls opener 4 again and expects exactly one register window. Before closing, it sets confirmAnswers to false so the register's save question is answered without blocking. The new includes for tfrm_principal, tfrm_niver, trel_aniversariantes, the report output fixture and ui/grid go at the top, and the header comment is extended to name the birthday window and the menu entries.